Each simulated unit in the benchmark program currently drops its existing client whenever a new TCP connection arrives. Another program on the same machine that hears the unit announcements can connect and steal a unit from the client under test. That quietly breaks its link and skews the online counts and CPU figures. A unit should stay with whichever client reached it first, and later connections should be refused while that link is still up.

In the newConnection handler of the fake unit, every pending socket replaces the current one. If m_client is set, it is aborted, and then the new socket becomes m_client with a cleared m_buffer. So the last connector always wins. Announcements can reach any listener on the host, so a stray program can take over a unit in the middle of a run, and our client sees its link die. I want the opposite policy: the first connection keeps the unit. While isConnected() reports a live client, each further pending socket is aborted, scheduled with deleteLater, and skipped with continue, so the loop still drains the queue.

I rely on isConnected() rather than a plain null check on m_client. That way a client that has already disconnected does not block a legitimate reconnect, though I should check that isConnected() really looks at the socket state and not just the pointer. Rejected sockets never get the readyRead connection, so nothing from them reaches m_buffer. A test should connect one client, then a second. The first must keep exchanging traffic, and the second must be closed. After the first disconnects, a new connection must be accepted. Separately, I am rewrapping two long printf calls in runProgram and runAll. That only changes formatting; the output stays the same.